There is no test today showing that a video file with a soundtrack plays correctly through the MCI layer. Only silent video gets generated. We need coverage confirming that the sound is heard to its end, that completion is notified, and that the picture does not get in the way.

The test generator can write Ogg/Theora with no audio through WriteVideoWithoutSound. That covers only the case where the picture is the whole track. A clip that also carries Vorbis sound goes through a different path: the picture still has to be decoded and dropped, and the sound has to come out. The end of both streams should then finish the track with a single MCI_NOTIFY_SUCCESSFUL. I will factor the RunToEnd-and-remove-on-failure body into a small helper. The silent and sounding writers can then share it rather than duplicate the cleanup.

The sounding clip muxes one second of picture (15 frames at 15/1) with roughly one second of tone. That is 45 buffers of 980 samples at 44100 Hz, stereo, so the two streams end together. The test plays it to the end into a capture sink and expects exactly one successful notification. Closing the device with "close themidi" should return 0. The captured WAV should last about one second, within 0.1, and have an RMS above kAudibleRms. The length check catches audio that gets cut short, or padded out, because of how the video stream ends.